The Lanczos-3 resampler and the grey conversion round every sample they write through a library call that clamps to 0..255 and rounds. That call is paid per output sample, millions of times per photo. We want a cheaper rounding that gives exactly the same bytes as before for every possible double: the whole range, ties at one half, values just below a half, negatives, values above 255, infinities and NaN. Output must not change by even one byte. The optimiser's resampling should also be timed on its own in the web-photo benchmark so the effect can be seen.

Today a file-local helper, to_byte, converts each sum with std::round(std::clamp(value, 0.0, 255.0)). The resample loop calls it three times per output pixel, and to_grey calls it once per pixel. I want an inline version without a library call, placed in the image header so both callers and the tests can reach it. The obvious shortcut is to add one half and truncate. That is wrong: 0.49999999999999994 + 0.5 rounds up to exactly 1 in double precision. So I split the value into its truncated whole part and the fraction value − whole, and compare the fraction with 0.5. Below 256 the subtraction is exact, because value and whole are within a factor of two of each other, or whole is 0. That makes the comparison exactly the test std::round performs, with halves going away from zero. The ends are handled before any of that. The first check is !(value > 0.0), which sends NaN, −0.0, negatives and −infinity to 0. Anything at or above 255 gives 255.

The old behaviour has to be matched everywhere, not just on typical sums. The test keeps the old expression as a reference and compares against it in three ways. First, a dense sweep in steps of 1/4096 from −4 to 260, which goes past both ends. Second, every whole value and every half from −1 to 256, together with the 63 nearest doubles on each side, where an add-half rounding would slip. Third, the extreme values: −0.0, denorm_min, min, epsilon, ±max and ±infinity. It should also count that more than a million values were compared, so the loops cannot quietly shrink. NaN is checked on its own, expecting 0. The existing Rec.709 grey test still pins down the rounding inside to_grey.

Beyond the header and the two call sites, the benchmark gets a timed resize_lanczos3 from 3000×2000 random samples down to 2400×1600. This lets the change be measured apart from decoding.